Several tests build a throwaway menu bar by hand. Each creates a platform::MenuItem of kind Menu, sets its Name and sometimes its text, loops to append child items, then appends the menu to the bar. That boilerplate is repeated across tests and drifts between them. The Edit-menu test never sets a title, while the File-menu test does. I want tests to be able to declare "a File menu" or "an Edit menu with these items" in one readable line, built the same way every time, so new menu-related tests stay short and consistent.

Right now, ContentGeometryReadsBackWhatWasWritten makes a single "FileMenu" with text "File" and no children. CutCopyPasteActOnWhicheverTextEditorHasTheFocus makes an "EditMenu" holding EditCut, EditCopy and EditPaste, but never calls SetText on it. The construction is the same in both: new a MenuItem of Kind::Menu, name it, append items that are named but otherwise plain, then hand the menu to the bar. The only real variation is the title and the list of item names. So a helper in the anonymous namespace that takes the bar, a title and an initializer_list of names covers both cases. It derives the menu's Name as title plus "Menu" and sets the text to the title. That convention matches the existing names exactly, so anything that looks up "FileMenu" or "EditMenu" by name keeps working.

I prefer an initializer_list of const char* to a vector of QStrings or a variadic template. Call sites can pass brace lists of literals, including an empty {} for the File case. It needs an extra include of <initializer_list>. The raw new pointers follow the existing pattern, since the bar presumably takes ownership on Append, as the tests already assumed.

One behavioural difference: the Edit menu now also gets its text set to "Edit". That should be harmless for the enable/disable checks, but it's worth confirming nothing depends on the title being empty. The tests themselves are the verification. Both must still pass unchanged, and they should keep finding items by the same names.